The differential program generator's branching-loop functions use `either` and `if` by their plain names. A generated program may rebind those words, for example swapping `either`'s branches or turning `if` into `unless`. The loops then never return: forever spins, and `loop 2147483647` runs to its end with no tick to stop it. Generated loops must stay bounded whatever the program redefines.

Today `branching_loop` picks its body from `kLoops`. The bodies are "forever [either x > 0 ...]", "loop x [if x > 1 ...]", "repeat i 3 [if i = x ...]" and "loop 2 [either x < 3 ...]". The bound on forever and on loop x depends on the branch firing as written. Elsewhere the generator can emit programs that set words again, so `either` or `if` may no longer be the native by the time k runs. With `if` behaving like `unless`, or `either` with its branches flipped, forever never takes the return path. A huge loop count then just runs on, and this body has no tick to cut it short.

I'll make the bodies call the natives under aliases the program never sets again: `o-either` and `o-if`. I won't add a tick to these bodies. The aliases keep the stated property that each loop is bounded whatever the value. The `while` case has no branch word and stays as it is. The aliases have to be bound to the natives in the program prelude, and that probably needs checking. The generator must also never pick these names as set-word targets. A test should generate programs that rebind `either` and `if`, then check that calls to k still finish.